Looking up a city whose time zone is -1 (no zone) with `convert` set gives no defined result for converting the legal-time date to UT. The lookup should report that the city has no zone, return failure, and leave the date text untouched, so callers never get a converted date without a zone behind it.

The contract of `lookUpCity` says that with `convert`, the date text comes back in UT and is empty when no regime holds it. `timeZone` comes back as the city's zone. False means only that an error stopped the lookup, and true does not mean the city was found. A zone of -1 means "none", which the contract does not cover. Converting legal time needs a zone, so the current result in that case is probably meaningless. I could treat it like the "no regime" case and return true with an empty date. But no zone is a dead end, not a missing interval, and clearing the date would throw away the caller's input. So I return false, emit a message, and leave the date as it was.

This widens what false means, so I need to check that callers of `lookUpCity` that read false as "error" still behave sensibly. Since the zone case sits under `convert`, I will keep that scope in the implementation and the comment. A test should look up a zone -1 city with `convert` set and check three things: the result is false, the message appears, and the date text is byte-for-byte unchanged. A second test should confirm that an ordinary zoned city still converts to UT as before.